MediaItem keeps rarely used descriptive metadata (year, genre, plot, cast, director, duration, backdrop) as direct fields on every item. Large catalogues pay memory and copy cost for data most items never have. That metadata should live in one shared, copy-on-write group, and callers and tests need updating to match.

Right now every MediaItem holds year, genre, plot, cast, director, durationSeconds and backdrop as its own members. Items in generated catalogues are copied around a lot, and most fill only a few of these fields. Grouping them into one details object behind an implicitly shared handle keeps the item small. Reads go through details-> and writes through details.edit() or details.set(&MediaDetails::field, value), which probably allocates only when the item is actually written. I pick this over individually shared fields because the metadata is read and written together, and one handle keeps copies cheap.

Every direct assignment to the old fields breaks at compile time, so each test that builds items has to move to the new accessors. In this test the unknown movie's year, genre and plot move to details.edit(). rating and logo stay top-level. The test's expectations should not change. The interned-string test should still check that equal year and genre values share constData through details.